The functions that work on the output file itself, for appending a report and taking one out, sit in the report sink header. The viewer reads the same file through its own streaming reader. Knowledge of the file's format and locking is split between the two. I want one engine-side home for reading, appending and removing reports, so the viewer keeps only display code. That frees it to grow match highlighting and backward search.

Today the sink header declares more than sinks like both_sinks. It also declares open_output_path, which opens without waiting and refuses FIFOs and folders. It declares append_report, a single locked write that truncates back on failure and reopens path when a removal has replaced the file. And it declares the removal enum with remove_report, which checks the expected bytes under the lock, writes the rest to a synced file in the same folder, renames it over path, and refuses links. The viewer includes that header only to reach remove_report. Meanwhile its report_file class owns the fd, the rule width, block-wise report finding and searching, and display. I am moving all of this file handling into one engine module that the viewer's display code builds on. That leaves the sink header with sinks alone and keeps the lock discipline between appends and removals in one place.

The declarations leave this header and their behaviour should not change. Whatever calls append_report or open_output_path, probably the file sink, still needs a look and a new include. The viewer drops its include of the sink header. Tests should pin down a few things. A report appended after a removal lands in the renamed file. A changed file yields removal::changed. A failed write leaves no partial report. Links are refused.